Sign-in currently accepts any number of wrong passwords, and every attempt runs the slow password hash, so one client can keep guessing one account, or spread guesses across many accounts, with nothing to slow it down. The emailed codes for registration and password reset allow a few tries per code but have no overall cap per client. Repeated failures should meet a wait that grows, both per account and per client address, and codes should count against the same address. Refusals should come before any hashing, report how long to wait, and not reveal whether an account exists.

Today `Accounts::login` takes only the request body: it looks up the user by email or phone, always calls `verifyPassword` (with a dummy hash when the account is unknown), and answers `LOGIN_FAILED` on any mismatch. Nothing remembers earlier failures. `sendCode` already gets the peer address and uses `m_ipLimit`, and each code has `kCodeTries`, but `checkCode`, `registerAccount` and `reset` never see the peer, so there is no address-wide limit on code guesses.

I want two backoff trackers from the accounts throttle header: one keyed by the account as typed ("email:" plus the normalised address, or "phone:" plus area code and number), and one keyed by `Throttle::addressKey(peer)`. Keying by the typed text instead of the user ID means an unknown account is throttled exactly like a known one, so the refusals say nothing about which exists. The address tracker allows 20 failures and the account tracker 5, with a 30 s first wait; the other two policy fields are probably the maximum wait and how long failures are remembered. Both checks run before `verifyPassword`, so a refused attempt costs no hash. When the address admits but the account refuses, I call `succeeded(address, false)`, probably so that a refusal by the account limit does not also count as a failure for the address. On a correct password the account's failures are cleared and the address is told of the success without clearing it.

The peer has to reach `login`, `registerAccount` and `reset`, so their signatures gain a `QHostAddress` and the routes in `Service::route` pass `caller.peer`. `checkCode` takes the peer and checks the address tracker first, refusing with `RATE_LIMIT_IP` and a `retryAfter` in seconds. Login refusals use 429 with `RATE_LIMIT_LOGIN`, the rounded-up wait, and `retryAfter`.

To show that refusals skip hashing, I add an atomic `m_passwordChecks` counter, bumped in `verifyPassword` and read through `passwordChecks()`; it is atomic probably because a test reads it from another thread. Tests should pin: five failures then a 30 s refusal even with the right password and no new check; a failure after the wait doubling it to 60 s; the same behaviour for an unknown account; the chat envelope carrying 429 and `RATE_LIMIT_LOGIN`; success clearing the account; twenty failures across five accounts blocking the address; and a reset code then being refused with `retryAfter` 30.